When a power cut lands while the FAT block is being erased, the soak run fails outright as soon as a slot shows an older record than it should. A torn erase can legitimately leave that state in the wrap slot. Such cases should be counted, and the summary wording should describe them accurately, so soak results can be trusted and read correctly.

The summary line in PrintFigures describes wrapEarlier as slots "left with an earlier version" of a song. What a half-erased FAT block actually leaves is an older record still readable while the newer records look unused. That record need not be an earlier version of the same song. CheckLoaded is being changed to tolerate this in the wrap slot: it bumps wrapEarlier and adopts what it read, instead of failing. The wording should therefore say "showing an earlier record", matching the comment on SSoakFigures.

The format string only changes its text. The six %d placeholders and the argument order (wrapCuts, wrapLost, wrapEarlier, flagCuts, repaired, commandLines) stay the same. The second printf stays as it is. Nothing should parse this line, but it is probably worth a quick check for any script that matches the old phrase. A test should pin down that a torn erase in the wrap slot is counted and not reported as a fault.